A tab pasted into a page's single-line field, on the message page or on the web or mail page, ends up raw in the stored mission. That breaks the listing, because a listed row is four tab-separated fields. Each tab should become a blank, just as line breaks already do. Web and mail text should also be flattened to one line like message text.

Today composeMission sends the file-name pages through fileNameValue. The message page goes through messageDescription, and every other page, web and mail among them, stores the input exactly as typed. messageDescription already turns "\r\n" into one blank and then replaces \r, \n, the line separator and the paragraph separator. It leaves tabs alone. A listed row is four tab-separated fields, so a stray tab in a description shifts the columns. On the pages that store raw input, a line break would also break the one-mission-per-line file.

I add the tab to the characters messageDescription replaces, rather than writing a separate sanitiser. Then I let the default case fall through to messageDescription alongside MessagePage, so every non-file page gets the same flattening. Each tab becomes exactly one blank and is not collapsed, which fits the existing behaviour that "a  b " stays as it is. The header comments on composeMission and messageDescription need updating too. The tests should add a tab row, for example "开会\t带上报告" becoming "开会 带上报告", and check composeMission for MessagePage, WebPage and MailPage.